Every log line written to standard error by the service costs one write and one flush, each taken under a global lock. Loop threads that log several lines per handler therefore contend on that lock and make many small system calls. The output from both the plain standard logger and the interactive console logger should instead be collected per handler and written together. Errors must still appear immediately, and whole lines must never interleave.

Right now StdLogWrite builds a whole line, which is the timestamp prefix, the text and a newline, in a fmt::memory_buffer. It then takes StdLogMutex and does fwrite plus fflush to stderr, and on failure it clears the error and drops the line. The console logger in the other file does the same write and flush under its own mutex_. So the two paths take different locks and can interleave with each other, and each line costs a flush. I want a single stderr writer that both loggers go through and that batches on threads that ask for it. I'll add a WriteStderrLines(text, urgent) function and an RAII StderrLineBatch in a new stderr_lines header. RunLoopThread switches from run() to a run_one() loop and flushes the batch after each handler, and also before LogTaskFailure in the catch path. That way a handler's lines land together.

The mutex and the write-failure handling move into that writer. StdLogWrite loses its own lock and gains an urgent flag, defaulting to false in the header. RouteLevelled passes level == LogLevel::Error, and StdLogFatal passes true, because it calls _Exit right after and a batched line would be lost. ConsoleLogger marks Error as urgent. Its Write stops reporting "console write failed" and always returns nullopt, which matches the standard path's drop-and-retry behaviour. Tests should pin down three things. Lines from a batching thread stay buffered until Flush. An urgent line appears at once and keeps its order relative to the buffered lines. A thread with no batch still writes immediately.